When a child process never finishes, finishing it waits forever. This happens with a git run against a repository that hangs it, for example a pipe where a file should be or a stuck network mount, and the page or assistant that needs the result hangs too. Finishing a child should accept an optional time limit. A child still running when the limit runs out should be killed and reaped. The caller should still get whatever the child wrote so far and be told that it timed out. With no limit, behaviour stays as it is now.

Right now the POSIX finish() loops on poll with an infinite timeout, feeding stdin and draining stdout and stderr until all three close, and only then reaps. A child that never closes its pipes therefore holds the caller indefinitely. I'll keep finish() as a wrapper that passes a negative limit, meaning "no limit", and add an overload that takes milliseconds. That overload computes a steady_clock deadline once. On each pass it hands poll the time left, rounded up with ceil so it never spins at zero before the deadline, and clamped so it never goes negative. If poll returns zero while a limit applies, I signal SIGKILL through the state's signal helper, which probably covers the process group when processGroup is set. I mark timedOut and close all remaining pipe ends. Then I break out of the loop to the existing reap, so the status comes out as a kill and f keeps the partial output.

Closing the pipes rather than draining them matters because a grandchild may still hold the write end. Waiting for EOF would hang again. Finished needs the timedOut field, and the Windows side needs a matching path. The test should run two children under one limit. One is quick: status 0, not timed out. The other prints and then sleeps: status 128+9, timed out. Both must keep the early output.